In the general settings form, the four commission boxes do not show the stored commission row when the form opens. They also do not write edits back to that row as the user types. They should behave like data-bound boxes: show the row's values, with a missing rate showing empty, and push typed text into the row so that a value the row cannot take is refused at once.

Right now TForm4's constructor only applies filterNumberKeys to each commission box. Button1Click puts ADOTable2 into edit and copies each box's text into the row with setFieldText. Nothing loads the row into the boxes, so they start empty no matter what is stored. I'll keep a vector of unique_ptr<FieldLink> as a member, one link per entry in commissionFields(), bound to ADOTable2 by field name. TForm3 is gaining plain FieldLink members for its three boxes. Here the boxes come from a loop, so a vector of pointers is the simpler fit.

The link changes the ordering Save depends on. Storing one field makes the boxes show the row again, and that would overwrite texts not yet stored. So I'll collect every text first, then call edit and setFieldText. That way a refused text such as "1e" still reaches the row and gets refused instead of being replaced by the row's value. Tests should cover the row showing as "0,25" and "0", with NULL showing empty. They should also cover a pasted "1e" being refused right away and again on Save, leaving the row in Editing.